Import can only be run from the command-line tool today, where it lives inside the tool's own command code. The Python bindings are meant to offer import and check too, so import should run through the shared operations that export already uses. The tool's behaviour should stay the same.

The dispatcher sends e_Export to CT_Operations::seo_Export, but it sends e_Import to CT_TransferCommand::seo_RunImport. That function takes a CT_ToolSession, so only the tool can reach import. The bindings run their work against a CT_Session through eo_Run. I want one import path that both the tool and the bindings call. So I am moving the import body into an operations-level CT_ImportOperation::seo_Run that takes a CT_Session. I am also adding CT_Operations::seo_Import, which begins the session with e_Import and checks the document path before it runs, in the same shape as the other operations. I am not adapting the tool class for the bindings, because that would tie them to tool-only code.

In this file the change is small. I drop the ct_transfer_command.h include and route e_Import to CT_Operations::seo_Import. Because seo_Import now calls v_Begin and CT_DocumentPath::sv_Check, I still need to look at whether the tool already did either of these before this point, so neither runs twice. A test should pin down that the tool's import gives the same exit status and log as before, including for a missing document.